Our tests carry several hand-made fake clocks that differ only slightly. The schedule helpers have one with setter and advance methods. The calendar tests and the image composer test each define their own class and install and remove it by hand. The composer test only clears its clock at its very end, so an early assertion failure leaves a dangling clock installed for later tests. I want one shared fake clock that every test uses the same way. It should be installed for exactly as long as it lives, and tests should be able to set and move its time plainly.

Today the schedule and change-command tests use TestClock from their helper header. It installs itself with SetClock in its constructor, clears it in its destructor, and exposes Set and AdvanceMs over a private m_now. Separately, the calendar geometry tests declare an anonymous-namespace FixedClock with a public value field and call SetClock in SetUp and SetClock(nullptr) in TearDown. The composer's CalendarOnlyOnScreenSizedBitmaps test declares yet another local FixedClock returning a constant, calls SetClock(&clock) up front and SetClock(nullptr) as its last statement. That last one is fragile. An ASSERT that fires before the end returns from the test and leaves a pointer to a destroyed stack object installed as the clock.

The cleanest fix is to keep the lifetime-scoped install and removal that TestClock already does, and to move such a clock into Recorders.h, which the schedule helpers already include. Its time should be a public QDateTime member named At, passed in at construction. I am choosing a plain field over keeping Set and AdvanceMs. The calendar tests already treat the time as data, and clock.At = clock.At.addMSecs(n) says exactly what AdvanceMs did without a second vocabulary. That leaves one small type with no behaviour beyond now() and the RAII install, which is easy to share across unrelated test files. The name FixedClock also clashes with the local FixedClock classes, which have to go anyway.

In this file every TestClock becomes the shared clock, and each clock.Set(x) becomes an assignment to clock.At. The DST test needs care. It builds its instants as Qt::UTC QDateTimes and relies on Now() converting them to local wall time, which its ASSERT_NEAR guards. Assigning a UTC QDateTime to the field must keep that time spec, and a plain QDateTime member does. The first test wraps a TDateTime through TDateTimeToDateTime, which should keep working unchanged through the constructor.

Elsewhere, the scheduler and change-command fixtures switch to the shared clock and replace AdvanceMs(1000) and AdvanceMs(25 * 60 * 1000) with addMSecs on the field. The TestClock constructor and destructor come out of the helpers' source file, and the class comes out of the header. That header's opening comment should say the clock now lives in Recorders.h. The calendar tests drop their local class and the SetClock calls in SetUp and TearDown, keeping only the screen-size setup, and include Recorders.h. The composer test includes Recorders.h, constructs the clock with its fixed January 2023 time, and drops the trailing SetClock(nullptr). Whether any other test file still defines its own IClock needs a look.

No behaviour under test changes, so the existing expectations are the check. The DST test must still see 01:59 from a UTC 00:59 start and step across both transitions. The scheduled runs must still advance second by second. The calendar tests must still draw for January 15, 2023. A failing assertion in the composer test should no longer leave a clock behind for the next test.